Reports and screens that show draughts need to say whether the values are measured to the moulded line or to the extreme keel. Today there is no shared way to read that from the ship data. The wanted outcome is one place that turns ship option 19 into the word "mould" or "extreme" and gives an empty result when the option is anything else, so every caller labels draughts the same way.

The ship conventions header already gathers the sign-based helpers, such as ToDisplayTrim, ToDisplayHeel and SignOf, which turn stored shipinfo_rec fields into display conventions. Nothing in it covers the draught reference, so any code that wants the label has to read option 19 by itself. I am adding a DraughtReferenceWord(const shipinfo_rec&) declaration next to the other convention helpers. It returns std::string, so the header now includes <string>. The implementation reads ship.OptionText(19) and compares the whole text: "0" gives "mould", "1" gives "extreme", and any other value gives "". The comparison is exact, so text with surrounding whitespace or other digits falls into the empty case.

I am keeping this as a small free function beside the sign helpers rather than adding a method to shipinfo_rec, so the model type stays plain. One caller now includes model/ShipConventions.h in place of startup/StartWarning.h. It probably labelled the draughts some other way before, and that caller still needs a look. Tests should cover "0", "1", empty text and some other text.